When the game is installed from a package under a different prefix than the build was configured with, it cannot find its plugins. Sound and speech then never load. The game should find plugins relative to where the program actually sits, so relocated installs work.

Today `folders()` lists the search places in order. First comes an optional override read from the environment, then `plugins` next to the executable, then the absolute `BARNYVALE_INSTALLED_PLUGIN_DIR` baked in at configure time. A package that unpacks under another prefix breaks that absolute path. The "next to the executable" entry only covers build trees. This matters more now that the main window loads `barnyvale_sound` through `Plugins::load` shortly after the first paint.

The fix is to add one more entry: the program's directory joined with a relative path from the program directory to the plugin directory. That relative path would be computed by the build system as `BARNYVALE_PLUGIN_DIR_FROM_PROGRAM`, and I need to make sure the build defines it. I run the joined path through `QDir::cleanPath` so that `..` segments collapse. I append it last, after the existing entries, so a correctly placed install keeps behaving as before. A test should relocate an install tree and check that the sound plugin is still found.